The time-axis labels on the PDF plot show only month, day, hour and minute. When a report covers a short span, several ticks can land in the same minute and end up with identical labels, so the axis can't be read. Labels should include seconds when the ticks are less than a minute apart, and keep the minute-only form otherwise.

Right now each tick takes the ISO string from IsoTime::utcSeconds, which has the form "YYYY-MM-DDThh:mm:ssZ". It always keeps eleven characters starting at offset 5, giving something like "12-14T01:05", and then appends " UTC". Ticks are placed at first + span * tick / timeTicks. So when span / timeTicks drops below sixty seconds, neighbouring ticks can share a minute and print the same text.

My fix is to pick the substring length from the tick spacing. If span / timeTicks is under a minute, I take 14 characters so the ":ss" part is included. Otherwise I keep the 11. I'll add a named secondsPerMinute constant next to the existing ones, since "60" on its own would read as magic. I prefer this to always printing seconds because longer recordings keep their shorter labels, which fit better at smallSize. The division is integer, so span / timeTicks is truncated; the result is probably only an issue in borderline cases. The clamp against the page margins already copes with wider labels. A test should cover a span just under and just over six minutes and check which label format each one gets.